Any user who can log in can currently write any table through the data endpoints (open, execute, apply, UpdateBasData, UpdateData) and run any stored procedure, whatever rights the account has given them. The rights configured per user are not enforced by the API server at all. I want each session to act only within its user's rights. Writes to rows the user may not change, and calls to procedures whose actions they do not hold, should be refused with a clear reason and should write nothing. This keeps the server faithful to the account's user administration.

At login the handler opens the account's connection, runs `loginRefusal`, records the success with `throttle`, and then hands the connection to `sessions.create`, which takes ownership of it. The `data` helper registers each data endpoint so that `authed` resolves the session and calls `work(*s.db, body)`. The core functions `openStatement`, `executeStatement`, `applyChanges`, `updateBasData` and `updateData` therefore see only a connection and the request. They have no idea who is asking, so they cannot refuse anything on the user's behalf.

I want the user's rights built once, at login, and kept on the `Session` next to its connection. The `Rights` object has to be built from `*db` and `user` before `db` is moved into `sessions.create`, because after that the local pointer is empty. So I construct it first and assign it to `session->rights` right after the session exists. Loading rights again on every request would repeat the lookups each time. The core can still call `refresh` when it needs current data; `openStatement` does that. Reaching for a global lookup keyed by user would not fit the session-per-connection model the server already uses.

The `data` lambda then passes `*s.rights` along with the connection, and every endpoint's lambda gains a `Rights&` parameter that it forwards to its core function. The echo endpoint does no data work and keeps its current signature. One point still needs a look: every path that creates a `Session` must install rights, or the dereference fails. Login is the only creation path I know of. In the core, `writeDelta` checks each row with `checkChange` before writing and checks the table's after-write condition before commit. `runProcedure` refuses procedures whose actions the user does not hold, and it passes the user to the procedure.

Because passwords now go through a procedure, the client test helper for adding a user should insert the row with an empty `pwd` and then call `sp_setPassword`. The old test that wrote a password through a change log no longer describes how passwords get set, so it goes. The new tests should pin down several cases. An ordinary user's apply on a table they may not write comes back refused and writes nothing. A procedure call without the action comes back refused. An administrator's writes still succeed.